When an error message is built from text the user typed, marks in that text get replaced. For example, typing "%2" into an amount field shows the example amount in place of what was typed. Message marks should be filled from the message alone. The same behaviour is wanted everywhere messages are filled.

Right now each caller fills marks its own way, and those that fill more than one mark search the message as it is being rewritten. In the amount fields, Filled first puts the user's text in for %1. Its search for %2 can then land inside that inserted text and replace it with the example amount. WithNumbers in the main form and the inline replace in reconciliation use the same find-and-replace pattern. To fix this, I want one helper in the rtl text header that scans the original message once and copies values into a separate output. That way nothing that was inserted is ever scanned again. Each of %1 to %9 is filled only where it first appears.

A mark with no matching value stays as it is. So does a repeated mark, and so does a lone % or a % followed by something other than a digit. Numeric callers change to pass UIntToText or IntToText strings. The tests should cover a value that itself holds a mark, marks out of order, a missing value, repeats, and stray percent signs.